The consumer configuration lives inside the queue layer, yet the app cycle and the processing output logs also read it. So anything that needs a setting has to depend on the queue code, and the queue code has its own alias and mutable-reference signatures for the same thing. The configuration should stand as its own module that the queue, processing and app code all share read-only.

Today the app header includes "queue/config.h", and LoadConfiguration, configuration, chooseBuilder and choosePolicy all take or return queue::Config. NewLogFromConfig in processing does the same. In the queue consumer, queueArgs, Setup and NewConsumerFromConfig take a non-const ConsumerConfig&. That header also declares helpers like setupQoS and declareQueue. The configuration type sits in the queue namespace only because it started there. Its parsing and helpers, such as SplitBlankList for the blank-separated `url`, tie app and processing code to queue internals. I am moving it to a consumer_config namespace under "consumer_config/config.h". In this header that means only the include and the four signatures change; the behaviour described in the comments stays the same. The cycle header still includes "queue/cycles.h", so that dependency remains.

Other files follow. The app source calls consumer_config::CreateFromString and LoadAndParse. The blank split moves to a general ascii::SplitBlanks, since it is not really configuration logic. Consumer functions take const consumer_config::Config&, which shows they never change it. The per-step helper declarations leave the header, though they are still defined in the consumer source and probably should become file-local. kQuorumQueue now comes from consumer_config. Tests should check that a `url` of only blanks still counts as no URL, that an empty path still gives the built-in defaults, and that the quorum overrides and queueArgs order are unchanged.